At present a program bug and bad user input look alike. If the program computes an index that is out of range, or reads the value of an Outcome that is a refusal, it raises the same run-time error a mistyped subscript raises. A surrounding IgnoreError then swallows it without a trace, or the message handler shows it as the user's mistake. Bugs like these must always reach the handler guard, be logged, and be reported as an internal fault. Errors that are let pass on purpose should still leave a note in the debug log with their reason, and never show the user a box.

Today CheckIndex raises SubscriptOutOfRange, and Outcome::value() does the same when it holds a refusal. Both end up as rt::RuntimeError. IgnoreError catches every RuntimeError, returns false and discards the reason, so a broken invariant inside one stroke of a drawing disappears silently. Outside IgnoreError the guard shows "instruction failed", as though the user had typed something wrong. The cause is that there is only one error type for two different origins.

I want a distinct exception, ProgramFault, derived from std::logic_error and deliberately not from RuntimeError. That way neither IgnoreError nor the run-time message handler can catch it. It falls through to the guard's internal-fault path, which already handles non-runtime exceptions such as std::out_of_range. I could have added a flag or a new error code on RuntimeError instead, but every existing catch would still take it. A separate type makes the split structural.

CheckIndex stays as it is for user-supplied indices. A new ExpectIndex, with a `what` label, is for indices the program computes; it throws through Fault and puts the bounds in the message. Outcome's value() calls Fault too, and includes the refusal text.

IgnoreError now passes `why` and the error to a sink that can be replaced. The sink defaults to nothing, and the platform installs a logging category that stays off unless enabled. Call sites that used IgnoreError to hide steps that cannot really fail, such as Motion::AdaptCtrls, are probably better left unwrapped. Tests should pin down several things. ExpectIndex at hi passes and at hi+1 throws ProgramFault. A refusal read throws ProgramFault. Both still reach kInternalFault when wrapped in IgnoreError, while a typed index gives kInstructionFailed. An ignored error is logged once with its reason and no box is shown. A dialog that cannot be displayed stays inside the guard.